On narrow graphs, such as the square graph of polar mode in a small window, the bottom tick labels still run into each other. This happens even after they have shrunk to the smallest font size, because wide figures like E-form labels are too long to sit side by side. The labels should stay readable and apart there too. The x-axis caption below them should move down so it does not overlap them.

Today TickLabelSize steps the font down from looks.fontSize and stops at kSmallestLabelSize. It returns that floor even when LabelsFit still fails. So on a square graph about 150 pixels wide, the 13-blank labels at every second tick overlap horizontally. Shrinking further would make them unreadable. The vertical axis has more room, so the trouble is along the bottom. I'll stagger the bottom labels instead. Every other drawn label drops one line, which gives each label twice the horizontal room in its row.

The sizing then becomes a small search. First try one row at the largest fitting size, then two rows at the largest fitting size. If neither fits, fall back to two rows at the smallest size. The result has to say whether two rows were used, and how far below the rectangle the labels reach. That is why I'm replacing the int with a struct holding size, twoRows and depth. The header comment on DrawTickLabels must change to match. The window's x-caption placement also needs the depth, so the caption can sit under the second row. In DrawTickLabels, the labels at i % 4 == 2 go lower. Tests should add a polar-sized graph to the label-spacing test. The small-screen check should also run in the polar and integration modes.